The "thumbnails ... (GetLumerakProc)" group of rows in HTThumbsCallRows has a check that proves nothing. Its view-link part tests whether the address of a reference is null, which is never true, and compilers warn about it. The row should report something real about the view link, and the build should be free of that warning.

The lambda clears the progress and finish-work callbacks. It then builds a three-character string from whether GetLumerakMIO, GetLumerakProc and the view link are non-null. For the last one it takes &m.GetViewLink(). GetViewLink returns a reference, so the address is never null, that character is always "1", and the comparison draws a tautological-address warning. Deleting the third term would end the warning, but the row would also lose its view-link check and its output shape would change. I would rather compare a real pointer on the link, GetLinkComponent(), against nullptr. That keeps the same string format and makes the character depend on state.

The edge case is a test model with no link component attached. Then the character becomes "0", and since the row is htSameEnd, any recorded expectation for it probably has to be looked at. Elsewhere, the same warning cleanup adds explicit {} initializers to aggregates to stop missing-initializer warnings. A test should pin the string value for a model whose link component is known.